When a group of linear products is small, the fixed 64 KiB minimum chunk of weights can leave too few chunks to give every pool thread work, so some threads sit idle on small products. Chunking should scale down for small products, but never below 16 KiB, while large products keep the 64 KiB floor.

Today ProductRows sets minimumChunk_ to 65536 divided by the smallest row's byte size, with a floor of one row. That ignores how many threads share the rows. When total_ rows are few, a 64 KiB minimum can mean fewer chunks than threads, so some threads get nothing. The constructor therefore needs the thread count. I'll take the per-thread share, total_ divided by threadCount clamped to at least 1, and use the smaller of that and the 64 KiB row count. Then I'll bound it below by 16384 / rowBytes and by 1. I prefer this to dropping straight to 16 KiB, because large products should still start fewer, longer reads.

Every caller has to pass a thread count: linearGroup, runFewRows and the ProductRows test all have pool.threadCount() or c.threads at hand. The header comment should describe the new bounds. A test should check three cases: a product too small to give each thread 64 KiB gets its share, the share never goes below 16 KiB, and a single thread keeps 64 KiB.